The camera simulator can't act out an interface restart on the serial cable. When the restart fault fires, from the serial or the USB side, the serial line should come back as if power had returned: at its wake speed, with nothing half-received and no session under way. That lets hosts' recovery from a restart be tested over serial.

The serial line header gives no way to ask for a restart from outside its serving thread. Today the serving thread owns the parser, the session, the speed and the last-byte time. A restart can be triggered by a command on either cable, so it can arrive on the USB thread. I can't reset that state directly from there. Instead I'll add an atomic `restartAsked_` flag and a `requestRestart()` that sets it and wakes the loop. The serving thread then calls `restartIfAsked()` at the top of each loop pass and after every event the parser hands to the session. It returns true when it actually reset, so byte handling can drop whatever came after the restarting command. The flag also needs clearing in `start()`.

I'm also overriding `freeze`. It waits on the waker and only ends early on stop, and it moves `lastByte_` forward so a frozen camera doesn't look idle afterwards. The camera hooks both lines' `requestRestart` into the state's restart callback. Tests should pin down three things. After a restart, the line is back at 19200. Bytes following the restart command in the same read are ignored. A restart asked for from the USB side also resets the serial line.